On the sample meadow map the sky lights the scene only from above: the moon, the sun and the sky overhead are the only sky light sources. Nothing lights the world from the sky round the horizon. Walls, trees and slopes that face away from the sun are left with only the overhead sky's light, and they look flat and dark. I want the sky round the horizon to light the scene as well, from three sides, each light lying level. These lights must never be drawn and must never glare, like the overhead sky's light today. The meadow session test should describe the sky that results.

The parser builds three celestial objects for the meadow today: moon, sun and sky light. Each has its place in the raster's source-light list, so `m_light` is 0, 1 and 2. The session test asserts exactly 3 flare sources and 3 session lights. The sky light has no images and lacks `kFlagShown`. Surfaces that face the horizon get no light from the sky's sides, and that is the gap. I am adding three more light sources for the sky round the horizon and appending them after the existing three. That way moon, sun and sky light keep indices 0 to 2. It also keeps the sun's session light (index 1, type 3, pointing straight down) where the rest of the test already looks for it. Putting the new ones first would shift every index that other code and tests rely on.

I copy the existing sky light's handling for the horizon lights: no images and no shown flag. A light round the horizon that glared or drew a square would put bright spots along the skyline. They should lie level, so every element's direction has a y component of exactly 0. A light tilted down would mostly add to the overhead sky. A light tilted up would light the undersides of things. I use three rather than one so that no side of an object is left unlit. How they are spaced in azimuth is probably set in the parser, and I should check it there.

The test should pin the counts at 6 for both `GetFlareSourceCount()` and `m_sessionLights`. For each of the objects at 3 to 5 it should check that `m_light` equals its index, that images are empty, that the shown flag is clear, and that direction[1] is 0 for every element. The existing checks on moon, sun, sky light and the sun's downward light should stay as they are. Any other test that counts flare sources or session lights probably needs a look too.